A room's placard can ask the level to show the card for its style, but nothing checks that the game screen responds. Players should see that style's card open over the game screen with its mask shown, so the request needs a test.

A placard calls RequestStyleCard on the level with a style label. The game screen is expected to answer by pushing a StyleCardMode for that style on top of itself, with the mask visible. The existing GameMode tests cover other flows, such as a level played to its end opening the outro, but not this one. StyleCardMode also gives no way to read whether its mask is shown, so a test could not check that part anyway. I will add a small const getter, IsMaskVisible, next to GetStyle, that returns the existing maskVisible member.

The test opens the game and takes the first entry of the level data's styleBoard. It asserts that styleBoard is not empty first, so an empty board fails clearly and does not index past the end. It then makes the request and runs the looper's pending mode operations, because the push probably happens deferred. Finally it checks three things: the top mode is a StyleCardMode, its style matches the label that was requested, and the mask is visible.